When a packet of the stream is lost while the gap timer runs, the receiver is meant to close the connection that stayed silent through the gap, since that is the one that lost it. This can fail when that connection's last packet arrived in the very turn the gap began, so the faulty connection stays open. It should be closed as silent, and the stream should still go on.

The case runs like this. Connection 1 sends packet 1 and packet 3 together. Packet 1 parks because packet 0 has not come yet. Then connection 0 sends packet 0. That lets packet 1 through, and in the same turn connection 1's packet 3 is read and parks behind the missing packet 2. The gap is timed from that turn, and connection 0's last packet is stamped with that same turn. The check that picks which connection to close as silent probably compares last activity against the gap start in a way that counts a packet from that exact turn as activity during the gap. So connection 0 does not look silent, even though it sent nothing afterwards. I would make the comparison treat activity at the gap's start as coming before the gap, and I still need to look at how the turn and timestamps are recorded to get that boundary exactly right.

The test uses two peers and a 200 gap time-out. It waits until parked_count is 1 before peer 0 writes. It then checks that the destination gets message 0 and message 2 in that order, with the broken message 1 dropped. It also checks that peer 0 is closed by the receiver within 5s.